The LV2 threading test, which edits through the window and saves state while the audio thread runs, carries its own hand-written state save and restore code. It fetches the plugin's state extension itself and supplies its own store and retrieve callbacks. Every other test and host path would need to repeat that setup. It also does not exercise the same save and restore route the rest of the test harness uses. The test should save and restore through the shared plugin instance helpers, so it stays short and checks the real round trip. A failed restore should fail the test.

Right now the test file includes the LV2 state header and defines a local savedState function. That function looks up LV2_State_Interface through lilv_instance_get_extension_data. It calls save with a lambda that copies the value into a std::string, passes the LV2_STATE_IS_POD flag, and returns an empty string if the extension is missing. Restore is written inline after deactivate. It pairs the saved string with the URID for LV2_ATOM__String and hands the plugin a retrieve lambda. The save lambda ignores the key and the type, and the restore side answers every key with the same string. So this is a narrow, test-only copy of the host's state handling that can quietly drift from it.

I want the test to go through the Instance wrapper instead: plugin->saveState(map, nullptr, nullptr) and plugin->restoreState(map, lastSaved, nullptr, nullptr). Restore returns something I can wrap in ASSERT_TRUE, which replaces the old ASSERT_NE on the interface pointer and also catches a restore that fails. I still need to confirm that these helpers exist on Instance and take the URID map plus two optional arguments that may be null, probably features or a state directory. If they don't exist yet, adding them to the shared harness is part of this work. Once they do, the lv2/state/state.h include and savedState go away, since nothing in the file uses them any more.

Behaviour to keep: saving happens every seventh tick while the audio thread runs. Restore happens only after deactivate, as the existing comment says. The final EXPECT_FALSE(lastSaved.empty()) stays, so the test still proves that a save produced data. The old code silently returned an empty string when the plugin had no state interface. If the helper does the same, the final expectation still catches it. The test should pin down both points: concurrent saves do not crash or race, and restoring the last saved text succeeds.